Games built on this D3D9 layer call SetRenderState, SetTextureStageState and SetSamplerState many times for every draw call. Each of these calls currently goes through the generic state-setting path, even though almost all of them happen outside a state block, and that overhead adds to the cost of every draw. The three setters should be cheaper in the common case where no state block is recording, while keeping their validation, their return codes, their tracing and their behaviour while recording exactly as they are. The goal is to lower the cost of draw calls themselves in frames that issue hundreds of small draws.

Right now SetRenderState, SetTextureStageState and SetSamplerState each validate their arguments, fill in a StateEntry with the right kind, stage, type and value, and then hand it to Device::Set. Set checks `recording` and, if a state block is being recorded, forwards the entry to `recording->Record`. Otherwise it takes whatever generic path applies the entry to the device state. That means every plain render-state change builds a temporary entry and goes through a dispatch on its kind, just to end up writing a single DWORD into an array. These three setters run many times per draw call, so that overhead adds up across a frame.

For these three kinds, the non-recording path amounts to storing into `state.renderStates[type]`, `state.stageStates[stage][type]` or `state.samplerStates[sampler][type]`. The earlier bounds checks against D3DRS_COUNT, D3D_STAGE_COUNT, D3DTSS_COUNT and D3DSAMP_COUNT already guarantee those indices are valid. So when `recording` is null, I write the array directly. When it is set, I still build the StateEntry and pass it to `recording->Record`, which is the call Set itself makes in that case. I don't route through Set while recording because it would only check the same condition again. I'm also not changing Set into something more specialised, because it still serves every other kind of setting, and a short comment above it will say which frequent states bypass it.

The main thing to check is that Set does nothing else for these kinds when it isn't recording, such as marking state dirty, invalidating cached pipeline data, or calling hooks. If it does, the direct store would skip that, so I need to read the non-recording branch of Set before relying on the shortcut. The rejected-argument paths and the Traced return values stay as they are.

To measure this, a benchmark that repeats a frame's draw calls with one-pixel quads isolates the cost of each call from the cost of rasterisation. For correctness, tests should confirm that a value set outside recording can be read back through the matching getter, that a value set during a state block goes into the block and is applied on Apply rather than immediately, and that out-of-range types or stages still return D3DERR_INVALIDCALL.